Typed numbers (the degree, the start and stop of a range, the cent limit) only accept the period or the user's own decimal separator. Someone whose settings use a period who types "1,5" has it read differently from "1.5", or rejected on the command line. The window's boxes, the command-line options and the run should all read a period and a comma alike as the decimal point. Written figures keep the user's separator.

Right now `Finder::Basla` takes `settings.decimalSeparator` and passes it to `DegreeOf` for the start and stop texts and to `LeadingNumber` for the cent limit. So how a number is read depends on the user's locale. I am making `LeadingNumber` and `DegreeOf` accept either mark, so Basla no longer needs the separator: both degree lookups and the limit become single-argument calls. `decimalSeparator` stays in `SearchSettings` because output is still written with it; its comment should now say that. I could keep the parameter and pass ',' everywhere. But that leaves a choice that means nothing, and callers would keep threading the separator through for no reason. Dropping it makes every caller change: `Bound` in the parsing harness, `WritePlot`'s limit, the fuzzer's `LimitText`, and the command line's `IsDecimal` check, which now tests against ','.

While I am here, the comment about pitches that never match a step needs fixing. The source reader now lifts a pitch below 0 by octaves, so only a pitch of exactly 1200 keeps its Deviation and Step across the run. The comment should say that no pitch below 0 reaches this point. The degree still rounds halves to even, and the range check is unchanged. Tests should pin down that "1,5" and "1.5" give the same limit and degree whatever `decimalSeparator` holds. They should also check that a comma-typed range is bounded and checked against `kMinDegree` and `kMaxDegree` the same way a period-typed one is.